Several source files, this IniFile test among them, have lines that run past the project's column limit. Other files also have include blocks that are not in alphabetical order and trailing comments that are not aligned. The code should match what the project's formatter produces, with long calls wrapped and includes sorted, and behaviour should not change. Once the tree is consistent, formatting checks can pass cleanly and later reviews show only real edits.

In the IniFile round-trip test, a few assertion lines run past the column limit. One is the ASSERT_TRUE that writes the Data/BASE value, and three are the EXPECT_FALSE calls that refuse a key containing "=" or "[" and a section name containing "]". The same overflow appears elsewhere. There are long QLabel arguments, a long log line, a ternary assignment, a one-line if/else, a braced initializer list, and include blocks in the wrong order. All of it is layout, not logic, and it is probably what the project's formatter would produce.

I will let the formatter's rules decide rather than hand-wrap each line in my own style. Mixing styles would just move the noise around. When a call is too long, the formatter breaks right after the macro's opening parenthesis and puts the whole writeString call on the next line with extra indentation. I will not split the arguments themselves. Long string literals get split into adjacent literals, which the compiler joins back together, so the message text stays the same. Reordering includes should be harmless, but a header that quietly relies on an earlier include could expose a missing dependency, so I need a full build to confirm that.

Nothing about the behaviour changes. The test keeps the same values it expects to survive a write and reload, the same values it expects to be refused, and the same hasKey and save checks. There is no new test to add. What confirms the work is that the suite still passes unchanged and that running the formatter again makes no further edits.